When an error with a non-English message is reported, the error box shows garbled characters. The narrow text of an exception is UTF-8, from both the library and our own code, but each byte is displayed as its own Latin-1 character. Such messages should appear correctly, for example a Chinese file path. Broken byte sequences should appear as a replacement mark rather than as stray letters.

ErrorText takes a std::exception and returns the message of an AppError directly. For any other exception it walks what() byte by byte and widens each unsigned char into a wchar_t. That is Latin-1 decoding, so a multibyte message such as "无法写入 D:\数据\报告.csv" becomes mojibake in the error dialog. Both the standard library's texts and our own narrow texts are UTF-8, so the fix is to decode them as UTF-8. The scan model already has UTF-8 helpers in Utf16.h, and I'd rather reuse scan::FromUtf8 followed by scan::ToWide than add another converter or call MultiByteToWideChar here. That keeps one decoding policy in the project, and I'll note the UTF-8 assumption in a comment.

The edge case is malformed input. A stray lead byte like C3 followed by "(" should come out as U+FFFD followed by "(", not as two accented letters. I still need to check that FromUtf8 substitutes U+FFFD this way. The test should go through app::ReportException and check the shown text for three cases: plain ASCII, a Chinese path, and the broken sequence. It should also check that the message box type stays MB_OK | MB_ICONERROR.